When the operator edits cells in a large table whose rows are still loading, and moves between rows with the arrow keys before the load has finished, the edits have to reach the database exactly once each. Each value must land in its own row. None may be lost, repeated or written to a neighbouring row, including when a row write is waiting for the rest of the rows to arrive. Operators type ahead during long loads, so a double or misplaced write quietly corrupts data.

In GridEditor::EditKeyCode, Enter, Up and Down each run a step that calls QApplication::processEvents between focusing the grid and changing the row. FilterView::reloadAndClose also pumps events before and after the reload. When rows are still arriving, that nested event loop lets keystrokes the operator has already typed run inside the handling of an earlier key. A second row change can then start while the first row's write is still waiting for the table to finish loading. The likely result is a write that happens twice, or a value that goes into whichever row is current when the nested key is processed.

I could add guards against re-entry in the write path, but the nested pumping is where the trouble starts. The sequence already waits for the load without it, so I am dropping those processEvents steps. Queued keys then run in order, after the current step has finished. I still need to look at whether anything relied on a repaint or a focus change happening inside those pumps, for example the editor losing focus before the row moves.

The test starts from the large demo plus a trigger on MA_contactos that logs every UPDATE into an escrituras table. It edits id 2, moves down and edits 3, moves down and edits 4, then moves up while loading continues. It waits up to 120s for row 4, then checks all three stored values. It checks that the log reads exactly "2:Primera Escrita, 3:Segunda Escrita, 4:Tercera Escrita" in rowid order. Finally it checks that closing the program adds no fourth write: the count stays 3.